The shell-level helpers (icon lookup, logging, program state, menus, globals setup, the run error handler) live in a namespace meant for the application shell. Yet lower-level windows such as the about dialog and the data windows depend on them. These helpers belong in the base layer, so that the shell namespace holds only what starts the application. Callers, tests included, must keep working.

Today the about dialog, WDTAINFO, takes its window icon from tessarin::shell::shellIcon("ICOINFO") and writes three log lines through tessarin::shell::LOGGING. The project is moving these shared helpers into tessarin::base: shellIcon, LOGGING, programState, ShellMenu, INITGLOBALS and the rest, and installRunErrorHandler from cadlink as well. At the same time, tessarin::shell shrinks to the startup code. Its initialise function moves into tessarin::shell and refers to base:: for the icon and the ini refusal notice. So every caller has to name the helpers by their new namespace. This dialog is one of them. I only requalify the calls. The log texts ("Show wdtaInfo", "- x", "- y"), the icon name and the module-date logic all stay as they are.

I could add using-declarations or a namespace alias that keeps the old shell:: names working. That would blur the new layering, and it would leave shell depending on base in both directions. Full qualification matches what the other callers are getting. The other files change the same way: the program start steps, the drawing tab, the new-project dialog, the standard shell window, the data window, and the about-window test, which compares against base::shellIcon. Any remaining shell:: references in the project still need a look; the build will flag them. The existing test should keep passing: the icon equals base::shellIcon("ICOINFO"), the detail line is unchanged, and the animation is running.